When the main window is made small, the side results panel, the top panel and the bottom panel can't shrink gracefully. Their contents get squeezed or clipped, and the window can't be reduced in size. Each panel should stay usable at small sizes, with its contents still reachable. Text should not be broken mid-word.

Right now ResultsPanel pins its own minimum width at 320 and toggles its own visibility from state.show_results inside refresh(). The main window is going to wrap the results panel, like the top and bottom panels, in a scrolling container, and that container becomes the splitter child. So the size floor and the show/hide both belong on the wrapper. A hidden inner widget inside a visible scroll box would leave an empty pane in the splitter. A minimum width on the inner widget would also defeat the scrolling.

I'll drop setMinimumWidth and the setVisible call from ResultsPanel. MainWindow::refresh_panels then sets visibility on results_box_ before calling results_->refresh, and checks was_hidden against the box so the first-show default width still applies once. A test should pin down three things. Toggling show_results hides and shows the box, not just the panel. The splitter sizing happens only the first time. The results area can't be dragged below its minimum width.